The updater gets stuck or does harm when something else is using the installation folder. If another installation or update holds the owned folder (possibly a stopped or hung agent), tidying and the update commands wait on it forever, and they keep waiting even while the agent is shutting down. Tidying also deletes an old version folder while an agent started from it is still running. The updater should leave a version in place while any agent runs from it and remove it on a later tidy. It should give up on a busy folder after a bounded wait, with a clear Portuguese message, and stop waiting when the agent is ending.

Today the owned folder's lock is a descriptor of the folder held with a plain `flock(LOCK_EX)`. That call blocks until the holder lets go. A second process that holds it and never ends, whether stopped, hung or just slow, leaves `tidy` and `download_and_install` parked forever. Neither call looks at the stop signal, so an agent that is closing cannot get out of the wait either. `tidy` also has no way to tell that another agent is still running from an old version folder, so it deletes that version from under the running process. On top of that, `Updater::check` throws away the result of its own tidy.

I want the lock taken within a bounded wait that also watches the `StopSignal`. The refusal should say why it failed: busy, stopping, or a real error. The text of each case goes through one helper. The busy case reads "outra instalação ou atualização do agente está em andamento em {folder}; tente de novo mais tarde". The stopping case reuses the core stopping text. `tidy` then returns a failure that carries the text and a busy flag, and `check` can fail when the folder is busy instead of offering an update that cannot be installed right now. For the running versions, each agent should hold its own version folder with a shared lock for as long as it lives. It has to take that lock in `run()` before anything else can tidy. `tidy` tries the exclusive lock on each old version and keeps any version it cannot get, listing it in the mark so it still counts as owned. I could instead compare against the versions named in the `current` link or look at process lists, but a lock the kernel drops when the process dies covers crashes and other sessions with no bookkeeping.

Since the start-up tidy can now wait, it should not run before the shell is ready. I move its spawn into the setup callback, which means `app_callbacks` needs the runtime. Other callers of `tidy` have to read `.error().text`, this test file included. The listing commands must still answer while both task threads are taken by update commands waiting on the folder. How the runtime spreads blocking work across threads still needs a look, so that this holds.

Edge cases. The old version is kept, then freed once its agent is killed, and the next tidy removes it and rewrites the mark to list only the new version. A version that was kept must still pass `check_owned`. If stop is requested while another process holds the folder, `check_update` fails with the stopping text and never touches the server. The start-up tidy on a busy folder should log exactly one warning of its own.

For the tests I need a real second process, because flock locks belong to the open file description and a lock taken in-process could not be dropped the way a crash drops it. I spawn the update runner with a new mode. `hold PROGRAM` stands in for an agent running from that program, and `lock FOLDER` stands in for another installation. The child writes "held" on a pipe before the test goes on, and SIGKILL ends it the way a crash would. The runner itself has to learn these two modes.

The tests should pin down several things. The old version stays byte-for-byte while its agent lives and goes after it ends. The stopping-text warning and the empty request log cover the stop case. Through the dispatcher, `check_update` answers null and `install_update` answers `update_failed` with the busy text. Both warnings appear, the prefix is unchanged, and once the holder ends a full install goes through to the restart.